The kitchen ticket header and foot trap each printing step's errors through small local wrapper lambdas. In the header every step goes through a generic `paso`; in the foot every block goes through a generic `anota` that hides the call to `vb::OnError`. A reader has to unpick the wrapper to see which procedure name an error is reported under, or what happens to a failure. I want each step to state its error trap and handler at the call site, in the same style now used for rule steps. Printing order, early returns and error reporting must stay exactly as they are.

Today `ImprimirTicketCocinaCabecera` defines `paso`, a generic lambda that takes any callable and passes it to `AtrapaErrores(kProcCabecera, f)`. Every header piece goes through it: the trigger check, the initialisation of the screen print, print mode, spacing, letter and width, red cancellations, the blank lines, the logo, the table, the identification block and the rest. `ImprimirTicketCocinaPie` does the same with `anota`. That is a generic lambda whose job is to call `vb::OnError(f, handler)` with a handler that pushes the `VBError` into `fallos`. After the four blocks run, each collected error goes to `ControlErrores(kProcPie, true, e)`.

Neither wrapper does anything wrong. They only add a layer of indirection. In the header, the procedure name `kProcCabecera` sits once inside `paso`, away from the twenty-four calls that rely on it. In the foot, the name `anota` reads like the action being taken when it is really the way failures get recorded. The rule-evaluation code is moving away from a `conAviso(text, body)` wrapper toward `vb::OnError(body, avisoOperador(text))`, where the error handler is a named value. I want the printing code to read the same way.

So in the header I call `AtrapaErrores(kProcCabecera, [&]{ ... })` directly for each step. That repeats the constant, but each line then says on its own where its errors go. In the foot I turn `anota` into the handler itself, a lambda taking `const VBError&` and appending to `fallos`, and pass it as the second argument to `vb::OnError` for each block. I could have kept `anota` as a wrapper and only renamed it. That would still hide `OnError` and leave the foot out of step with the rule code. A handler is also a plain, non-template callable, which is easier to follow.

The control flow must not move. The header's early returns, on `!seguir` after the trigger and on `!blnImprimirCabecera` after the height codes, stay in the same places. So does the `*p.ImpCabTickCocinaFinal == 0` branch. In the foot's first block, the `return` when `!blnImprimirPie` is a return from the lambda, not from the function, both before and after. The cut, the reset and `Finaliza` therefore still run when the foot is not printed. `anota` captures `fallos` by reference, and it and `fallos` live to the end of the function, so passing it to `vb::OnError` is fine whether that function takes the handler by value or by reference. I still need to check that `OnError`'s handler parameter accepts a const lambda lvalue.

Nothing outside these two functions should need to change for this file. The other files move to the same style in parallel. Long calls will need reflowing to keep the line width, such as the `EstableceLetraYAncho` assignment and the `GrabaLog` message.

A test should pin down three things. In the header, a step that raises must not stop the steps after it, and the error must be reported under the header procedure. In the foot, a raise inside the printed-foot block must skip the rest of that block, but the reset, the cut and `Finaliza` must still run, and `strImpresora` must still take the name returned by the cut. Errors from several foot blocks must reach `ControlErrores` in the order they happened, each with `kProcPie`, and only after all four blocks have run.